Editing subtitle cells in place is unreliable. Enter or F2 in the table often opens the wrong row, because only Up and Down are tracked: after Home, End, the page keys, a single click, a Ctrl+click or a selection the program makes, Enter opens a stale row. An edit is kept only on Enter or a click in the table. Tab, a click elsewhere or switching windows loses it, and Esc cannot undo it. Enter on an unchanged cell still counts as an edit. I want it to behave like a list's label edit: Enter or leaving the editor keeps the edit, Esc restores the cell, and an untouched cell stays untouched.

Today `openCurrentCell` reads the row and column from `sharedState().tableHit`. A double-click fills that record by hit test. `onTableKeyDown` tries to keep it current by hand: before the table moves its selection, it sets the item to `firstSelectedRow()` minus or plus one on Up and Down. Every other way the user moves in the list passes this bookkeeping by, so Enter and F2 open whatever row the record last named. Guessing where the arrows will land is the wrong approach. The list control already knows its focused row, so Enter and F2 should ask `subtitleTable().focusedRow()`, bounded by `shownRowCount()`, and open column 1. The reportList wrapper may need that accessor, which I still need to check. A double-click passes its own hit cell straight to a new `openCell(row, column)`, and `tableHit` shrinks to meaning only "the cell under the last double-click".

The write-back is scattered and partial. `writeBoxToCell` runs on Enter in the editor and on a table mouse-down, and the mouse-down path skips an empty editor. Nothing runs when focus goes anywhere else. I'll drop the table MouseDown binding and bind `FocusLost` on the editor instead, so a click in the table, Tab, another control or another window all commit the edit the same way. `openCell` also writes any open edit before it loads a new cell, because opening from the keyboard doesn't necessarily take focus away first.

Writes must be skipped when nothing changed. There is now an unsaved-edits tracker and a close question, so writing the same text back would mark the draft dirty for nothing. `writeOpenEdit` compares against `rowCell` first and writes only when the text differs. It still goes to the guard's target, the cell the editor was loaded from, never the focused one, since an import can replace the rows underneath. It needs to be callable from outside this file, probably so a save can flush the open edit. After a commit, `closeOpenEdit` reloads the editor with the cell as the rows now hold it. A merged row's lines come back joined differently from how they were typed, and without the reload the next focus loss would see a difference and write again.

For Esc, `CellEditGuard::editorLoaded` now also takes the loaded text, and `giveUpOpenEdit` puts it back into the editor. If a save has already written the edit, it also puts it back into the cell, again only if the cell differs. The loaded text outlives a table refill, but with no write-back target nothing is restored anywhere. The dialog manager takes Esc for cancelling, so the control subclass has to claim Esc as well as Enter for controls that handle KeyDown.

Refilling the table is a trap: if emptying the editor makes it lose focus, `FocusLost` would write an empty string into the new rows. `clearCellEditor` disables the editor before clearing it. I'll also need to check that the guard hears about the new rows before this runs. The merged-row test now selects row 0 instead of resetting `tableHit`.

Tests should pin these down. Enter or F2 opens the focused row after Home, End, page keys and a program selection. Tab or a click elsewhere commits. Esc restores the loaded text, and restores the cell too after a save. An unchanged Enter records no unsaved edit. A committed merged-row edit isn't written twice. A refill followed by focus loss writes nothing. The guard test covers loaded text surviving a refill while the target is cleared. Real xdotool clicks and typing exercise the path a user takes.